The acknowledgement tests for the hub's send path are flaky on slow or heavily loaded machines. Several tests wait at most two seconds for frames or for an acknowledgement to take effect. Two tests that check that a wrong or late acknowledgement frees nothing just sleep for a fixed 200 ms and then assert the state. Under load those asserts can run before the acknowledgement has been handled, so they pass for the wrong reason or fail at random. The tests should wait until the outcome has actually happened, with generous time limits, so they give the same result on any machine.

Right now the rig's `stepAndSee` waits up to 2000 ms for non-inner frames at the peer, and `ackWhenOut` waits 2000 ms for `frameOut` to clear. Several tests also wait 2000 ms for a log line containing "ignored". Two other tests work differently. One is the data-driven test where a forger sends an acknowledgement with a checksum delta. The other sends an acknowledgement built from byte 38 of a captured frame with command 0x0810. Both send the acknowledgement, call `rig.settle(200)`, and then check `shortBusy` along with `frameOut` or `longBusy`. When an acknowledgement should free nothing, a fixed sleep cannot tell "ignored" apart from "not handled yet". Both leave the state unchanged, so the asserts pass no matter what the hub does. When the frame should be freed, 200 ms may not be enough on a slow machine.

For the timeouts I will just raise the 2000 ms limits to 10000 ms. Each of these is an upper bound on a wait that polls for a condition, so a larger bound costs nothing when things go well and only makes failure slower. I will not raise the settle time instead. A longer sleep still gives no positive signal in the "frees nothing" case, and it slows every run.

For the checksum-delta test I need something to wait on in both branches. When `frees` is true the signal is `frameOut` going false. When it is false, the hub logs an "ignored" message, as the other tests already depend on. So I will create a `LogCapture` before sending and wait until either `frameOut` is cleared or the log holds "ignored". After that I assert that the freed state matches `frees`, that the "ignored" count is 0 when the frame was freed and exactly 1 when it was not, and that `shortBusy` is as before. The log count check also catches a bad case: an acknowledgement that both frees the frame and logs as ignored, or that logs twice.

The `LogCapture` has to be created before `sendReport`, or the message could be emitted before capture starts and the wait would hang until the timeout. The same applies to the test built from the captured frame's checksum. There the expected result is always "ignored", so I will wait for the count to equal 1 and then keep the existing `shortBusy` and `longBusy` checks.

Other parts of the project may be affected. I still need to check that `LogCapture` and `waitUntil` pump the event loop so that queued acknowledgements actually reach the hub while the wait polls. The existing tests suggest they do. I also need to confirm that the hub's ignore message keeps the word "ignored" for every kind of rejected acknowledgement, including checksum mismatches, since these tests now rely on it. `rig.settle` may still be used elsewhere, so I will leave it in place.